Castings and the deck row learn the table size through a callback that the main window must register first. If it is missing, the geometry silently keeps old values. Callers should pass the table size directly so layouts centre correctly and can be tested without a window.

Today `MEASURE_TABLE` fills a `TableGeometry` in place from a process-wide source set with `setTableSizeSource`. If no source is registered, it leaves the struct unchanged. The result depends on call order and hidden state. `LOAD_CASTING`, `SAVE_CASTING` and `centreOnTable` each re-measure into a shared geometry, and the deck row measures `state.table` too. I could keep the callback and just require it to be set. But passing a `QSize` into a pure function that returns a fresh geometry removes the global state entirely. It also lets the casting code run headless.

The new function computes width, height and centre from the size. Each centre is half its side, rounded with halves to even, so odd sides need care. The size is the main window's outer size, the same measure the stored castings were laid out with. Callers must change with it. `loadCasting` and `saveCasting` take a `QSize`, with the saved width and height taken from it. `centreOnTable` takes a const geometry and no longer measures. The deck row measures from its table view. Tests should pin even sides, odd sides (halves going to even) and zero.